The test checking that leaving the free-text window with nothing changed leaves nothing to save seeds its annotation with a hard-coded Arial 10 font. Stores always write annotations in the working layout's single free-text font. The seed should match that, so the test reflects a real store and does not fail or pass for the wrong reason.

The test adds an annotation whose font is a literal "Arial", size 10, colour 0 and style 0, then resets Modified to 0 and opens the FreeText1 window. The claim under test is that leaving without an edit marks nothing modified. If the window or the save path normalises each annotation to the layout's free-text font, an Arial seed differs from the layout. Closing could then count as a change, or mask one, and real data never looks like that. So I take the font name, size, colour and style from WorkingLayout's FreeTextFont fields, reading the name through model::readField.

Reading the layout at run time, rather than swapping one literal for another, keeps the test right if the default layout font changes. I bind the layout reference after restart(), because restart() probably rebuilds the store and an earlier reference could dangle. A short comment records why the font comes from the layout. The loop over the ways of leaving, and the expected nothing-to-save result, stay as they are.